The codec round-trip tests include a heavy randomized check that re-encodes 500 decoded images and compares them byte by byte, except for a hand-made carve-out. It is slow, brittle and largely repeats what other tests already cover. I want this test dropped so the round-trip suite stays focused on checks that pin down exact expected behaviour.

The test DecodingThenEncodingAnEncodedImageChangesNoByte seeds a SettingsGenerator, encodes 500 settings, decodes each image with DecodeImage, and rebuilds a MainDataRec by listing every field in position order. It then encodes again and expects every byte to match, except bytes 18 to 20, which it skips because the custom tone may settle on other dividers. That carve-out means it cannot say anything about the custom-tone bytes. The positional rebuild breaks silently whenever MainDataRec's field order changes. It also dereferences d.CustomMKFreq without checking that it holds a value.

The neighbouring EncodedSettingsDecodeToWhatTheScreenShowed test already checks that encoded settings decode to what the screen showed. The encoder tests elsewhere are gaining a table that states, for each setting, which bytes it writes on a 0xEE template. Those checks name exact bytes, so a failure points straight at the field at fault. I would rather rely on them than keep loosening a sampling loop. Nothing else in this file depends on the test, and the namespace closers stay as they are. I should still check whether SettingsGenerator or any includes are used only by this test, so they can go too.